When a WAV file's data size was filled in but runs past the end of the file, the header walk quietly shrinks the data to what is left. Callers cannot tell a truncated file from a stream whose size was never filled in. They should be able to, so they can warn or report the file as damaged.

Today walkWavHeader sets dataBytes from presentDataBytes. When the source knows its length, three cases all become the rest of the source in whole frames: a data size of 0xFFFFFFFF, a size of 0, and a size past the end. Only the last means the file was cut short. The other two are a size never filled in, which is normal for a recording or a stream. Once the walk returns, the layout keeps no record of which case applied. I'll add a dataCutShort field on WavLayout and set it right after presentDataBytes. The condition is that the source knows what remains, the stored size is neither 0 nor kUnsetDataSize, and the size exceeds the remaining bytes. I'm not inferring it from dataBytes being smaller than the stored size. Rounding to whole frames can shrink dataBytes without any truncation, so that comparison would be wrong. The header comment also needs to name the new field.

The existing test should pin the flag for every case. A size of 1000, or 24 with 23 bytes present, is cut short. 0xFFFFFFFF and 0 are not. A size of 8 with more bytes after it is not. A size of 23, which is not a whole number of frames but lies within the file, is not cut short either.